At the interactive prompt, pressing Ctrl-C right after typing a key sometimes does nothing visible. The half-typed line is neither dropped nor followed by a fresh prompt until some other key is pressed. This happens when the interrupt lands while the line editor is still drawing the key, before it has gone back to waiting for input. It makes the program look hung. Ctrl-C must always drop the line, show "^C" and bring a new prompt on its own, however soon it follows a keystroke. Ctrl-D on an empty line must still end the program with status 0.

The Ctrl-C handling at the prompt depends on the signal arriving while the line editor is blocked reading a key. Then the read is interrupted and the editor gives up the line. If the user types "x" and Ctrl-C back to back, the signal can land while libedit is still echoing and redrawing the "x". The interrupt catcher notes it, but libedit then goes into its next blocking read with no idea that anything happened. The "^C" and the new prompt appear only after another key wakes it. So the line editor needs its own reader of one key, hooked into libedit. Before it blocks, it should check whether an interrupt is already waiting, and if so return -1 as a signal would. While Read runs, the editor has to keep a pointer to its InterruptCatcher.

That check must not consume the interrupt. Take clears the flag, and the code after Read probably still relies on Take to decide that the line was dropped. So the catcher gets a Pending that reports the same thing without clearing it: either the interrupted flag, or stop requests noted beyond those already seen. I prefer this to having the reader call Take and pass the result along some other way, because the existing flow keeps working unchanged. I also prefer it to blocking signals around libedit's drawing, which would touch far more of the editor than a single key read. One narrow window probably stays: the signal can still arrive between the check and the read. That is worth a look, but the common case of a signal during drawing is closed.

The end-to-end file needs a test that pins this down. The test starts the program, waits for the prompt, and then runs 30 rounds. Each round waits for the line editor to hold the terminal, types "x" and Ctrl-C with no wait between them, and requires "^C" to appear `round` times and the prompt `round + 1` times within the usual 20-second limit. Nothing else is typed in between, so a lost wakeup shows up as a timeout. After the rounds, Ctrl-D should end the program with status 0. Repeating the race catches the intermittent case far more often than a single try would.

While in this file I also want to fix a weakness in how the existing tests wait for echoed keys. WaitFor counts every match from the start of the screen. A word like "show" or "press Command2" can already be on the screen, in the list of commands or in help text, so the wait can pass before the program has echoed anything. That lets Ctrl-C or a signal go out too early. I will record the screen length whenever Type writes keys, and add WaitForEcho, which counts only from that point. WaitFor and WaitForEcho then share one loop that takes a starting offset, and Count searches from that offset.

The two older tests that wait on a typed word switch to WaitForEcho. The quick Ctrl-C test keeps using plain WaitFor with counts, since "^C" and the prompt are counted across the whole session.

Three tests each build the same scratch directory: remove it, then create its data and cfg folders. A small FreshDir helper takes a name and returns that directory, so the new test does not add a fourth copy of the block. Each test still removes its directory at the end, as before.